The sample sign library draws each sign on a 10 × 10 sheet running from the origin to (10,10), with the insertion base at the sheet's centre, (5,5). We want each sign drawn centred on the origin instead, so the sheet runs from (-5,-5) to (5,5) and the insertion base is the origin. A point picked when the sign is inserted should still take the sign's centre, and the geometry and base point should match directly without an offset. The library tests must describe the new layout: base at the origin, contents inside the sheet around it, and the sheet still filled.

Today the library writer sets the canvas database's insertion base to ZcGePoint3d(5, 5, 0) and draws each sign on a sheet from (0,0) to (10,10). The sample library tests pin that layout down. The first test opens every sign and expects insbase() to equal (5,5,0). It also expects the model-space extents to lie between 0 and 10 on both axes. The second test checks that signs without a thumbnail are still signs, and it does so by comparing insbase() against (5,5,0) too.

I want the drawing and its base to coincide at the origin. In the writer, I centre the canvas on (5,5) so that the geometry, still laid out on the 10-unit sheet, ends up around the origin. Then I set the insertion base to ZcGePoint3d::kOrigin. A picked point still takes the sign's centre, because the centre is now the origin. The insertion tests probably depend on this.

In this test file, both insbase comparisons become kOrigin, and the bounds become -5 and 5, keeping the same 1e-9 tolerance. The fill checks stay as they are: a width of at least 9.5 and a height of at least 8.5, which allows for a triangle being less high than wide. Together with the bounds, these checks catch a sign that moved but was not shifted back to the centre, because it would cross ±5 on one side. The thumbnail-less branch still just checks the base point, so that the one file that is not a drawing stays apart from the real signs. Other code that assumed a (5,5) base, such as preview or insertion offsets, probably still needs a look.